In the OPC UA client access editor, the server grid is read-only, yet pressing Enter in it still triggers the Enter-key option and jumps to the next cell. Grids that are only for viewing should keep Enter for their own handling, while editable grids keep the option unchanged.

Right now GridView::keyPressEvent catches every Return or Enter and calls Grid_Enter_Key with key 13. closeEditor does the same whenever the hint is SubmitModelCache. Nothing checks what kind of grid it is. That suits editable variable grids, but the server grid uses NoEditTriggers with single-row selection, and there Enter should probably go to the view's normal handling, not jump a cell. The cleanest fix is a per-grid switch on GridView: a bool member that defaults to true, and a setter. The buildLayout code for the server grid turns it off. I am not inferring this from the edit triggers, because read-only and "Enter belongs to the grid" are not quite the same thing.

I have to guard both paths. The closeEditor path is unlikely to fire in a non-editable grid, but it costs nothing to keep both consistent. Editable grids keep the default, so their behaviour stays the same. The editor's test now drives adding and modifying servers by double-clicking in the server grid's viewport: below the rows to add, on a row to modify. A test should also pin down that Enter no longer runs the Enter-key handling in the server grid but still does in the variable grids.